The test case "path of 4090 bytes" in TheWrittenFileIsTheSameFile does not really give f a path of 4090 bytes. The folder depth it builds ignores the length of the test's own folder, and the path it expects is cut short. The test should use f's true, exactly 4090-byte path.

The `deep` lambda stacks folders of 200 'd's plus a slash until the string reaches at least 4090 - 300 bytes. That 300 is a guess at the length of the test's folder. Since `directory_` varies, the full path of the moved f ends up at some length other than 4090. The case then expects `deep.substr(0, 4090 - 2 - directory_.size()) + "f"`. That is a cut-off prefix, possibly ending inside a folder name, so it is not where f actually lives. The test is then comparing against the wrong file, not checking a path of that length.

I will compute the folder string from `directory_` itself, so the lambda has to capture. Its target length is 4090 minus the folder's size minus 2, one byte for the slash after the folder and one for the "f". Folders stay at most 200 characters so no single component gets too long. The last one is shortened so the string ends with a slash exactly at the target length. The expected path then becomes plain `deep + "f"`. That is the real location, which `directory_` + "/" + `deep` + "f" makes exactly 4090 bytes long.